Our GTK shell injects the bridge relay and page bridge scripts into every window from copies built into the binary. It ignores the application's asset table. So the scripts a window runs can drift from the pages that are actually packaged, and an app cannot ship its own bridge scripts with its assets. The shell should take both scripts from the app's assets. When they cannot be read, or no assets are present, opening a window should fail with a clear error rather than going ahead with stale scripts.

Right now `add_user_scripts` builds the relay user script, injected into the isolated bridge world, from `relay_script()`. It builds the page script from `page_bridge_script()`. Both are wrapped in a temporary `std::string` and limited to the page origin allow list. Nothing in that path looks at `context_.assets`, so whatever asset table the app supplies has no effect on what gets injected.

I'll read both scripts once at the top of `GtkShell::run()`, before `gtk_init`, and only when `context_.assets` is non-null. A successful result is stored in an optional member, and a failure is kept as an optional `Message`. `add_user_scripts` then takes the scripts as a parameter instead of calling the built-in accessors. I could read per window inside `create_window`, but that repeats the asset lookup for every window and lets windows disagree if something changes in between. I could also abort `run()` on failure, but that would take down a shell that may still be useful for reporting. Failing at window creation instead turns the problem into a normal `Status` on the operation that needs the scripts.

In `create_window`, the check belongs after the existing duplicate-label check and before anything is allocated. That way a failure leaves no `WindowRecord` or user content manager behind. If reading failed, I return the stored error as-is. If no asset table was supplied at all, neither optional is set, so I return `error.window.create` with a detail of "no pages". The header needs the two new members and an include of the bridge protocol header. I should probably also look at whether `relay_script()` and `page_bridge_script()` still have any other callers once this path stops using them.

Tests should cover three cases. With no asset table, creating a window returns `error.window.create` with that detail. With an asset table whose bridge scripts fail to load, the read error comes back unchanged, and no window is registered for the label. With valid assets, the injected relay and page scripts match the asset contents. A label collision should still report `error.window.exists` before the script check.